When a write is cut short, for example by a file size limit, an existing output file should keep its old contents, and no temporary file should be left beside it. Today only the case with no prior output is checked.

The ShortWrite test runs the extraction in a child under a file size limit and today only asserts that the child exits with status 0 and that out.bin does not exist afterwards. That proves a truncated file is not passed off as good output. It says nothing about an output that was already there, or about a leftover temporary file. The test should probably start from an out.bin holding "old". It should then require that out.bin still reads "old" and that the folder lists exactly in.txt and out.bin. I rename it FileSizeLimitLeavesTheOldOutput to match.

The Listing helper lives in a header this test may not include. I move it into the shared test header next to SupportedKernels, which needs an include of set. The Windows commit path is changing alongside this: closing before ReplaceFile, full paths, and removing the temporary by identity. A failed commit is reported as kCannotCreate rather than kWriteFailed. Whether this test also runs on Windows still needs a look.